When a file is given on the command line, it is only read after the main windows have been built, and the windows wait for the read to finish. Startup should overlap the two: read the file while the windows are made, and still have it loaded before they show.

Today InitInstance calls CreateDocumentWindows and then OnOpenDocument with Wait::Yes. That passes here=true to KV_DocumentCore::BeginLoad, which calls RunHere, so the whole read happens after the frame exists. The document is created inside CreateDocumentWindows, so nothing can start earlier. Wait::No does not fit. It posts results through CallAfter, and InitInstance needs the outcome before showing anything so it can return false. I add a third Wait value that starts the load and ends it later. BeginLoad gains finishLater, which picks StartHere instead of RunHere. FinishLoad runs the job's calls through FinishHere, and those calls need the view to exist. Probably StartHere and FinishHere on KV_LoadJob still need writing. Document creation moves into its own step, CreateDocument, ahead of the windows.

One edge case needs a look. A file that fails to open now fails before any window exists, so its message appears with no frame. LoadSurfaceFile returns true for this new mode, so the real result comes from FinishLoad. Tests should pin that no calls run before FinishLoad, that FinishLoad returns true for a good file and false for a bad one, and that calling it with no load running is harmless.